Moving a file to a folder on another file system is done by copying it and then removing the original. If the program is killed after the copy has landed but before the original is gone, the file sits in both folders and nothing ever tidies that up. A later look at either folder should finish such an interrupted move. Separately, when a rename to the file's own name in another case ends with the file left under a temporary name, because another program took the name, the error should say where the file now lies, as a save does.

Today `transfer` opens the source and calls `copyOpen`. That creates a hidden copy in the destination folder, fills and compares it, gives it the source's metadata, and lets it take the name `to`. For a move, the source is removed only after `copyOpen` returns. A kill anywhere between the copy taking its name and the source being unlinked leaves two live files. Nothing on disk says they belong to one unfinished move, so no later look can resolve them.

I want the move recorded on both sides before any bytes are written. A record made before `copyOpen` cannot name the hidden copy, because only `createHiddenCopy` inside `copyOpen` knows that name. A record made after `copyOpen` returns leaves exactly the window I am trying to close. So `copyOpen` takes an optional callback that it calls with the temp name right after the copy is created. `transfer` passes a lambda that calls the rename-record module's `beginMove` for `from`, `to` and that copy name. The lambda keeps the two held records in locals that live through the source's removal. For a plain copy it does nothing. I also skip recording when `replace` is set and the destination exists. Finishing such a move would have to account for the file it overwrote, which the record probably cannot describe. I still need to check how `Held` releases its record, and what a look does with a record whose copy was abandoned on cancel or failure, when `abandon` unlinks the temp.

In `Describe`, the error for a case rename left under a free name should go through `CauseOfErrno`, so the wording matches what a save reports. That probably needs the tag model header. Tests should kill a cross-file-system move between copy and unlink and check that a look at either folder finishes it. They should also check that a replacing move and a cancelled move leave no record, and that the new error text reads right.